When the log file's name is taken by something that is not a regular file, the logger misbehaves. If a FIFO sits there, opening it for append can wait forever for a reader and freeze logging. If a link to a device such as /dev/null sits there, every record "succeeds" and disappears without a word. Only a directory in that place is reported today. Any non-regular file at the log path should count as a failed write: the user gets the usual "Cannot write in the file" message, logging stays active, and later records resume once a real file can be made.

Right now LogWriter::appendLine opens the file with a plain QFile::open in WriteOnly | Append mode, writes the line, flushes, and checks the error state. That catches a directory, because the open fails. A device or FIFO, though, opens fine. /dev/null takes every byte. A FIFO's open without O_NONBLOCK waits for a reader. With a reader it takes the bytes, which then never reach a log. The existing "disk full" row only passes because /dev/full refuses writes. It says nothing about devices that accept them.

I'll route the open through the shared regular_file::open helper in config, which takes a reason string, so appendLine probably refuses anything that is not a regular file before writing. This seems better than checking QFileInfo first and then opening: a separate check leaves a gap, and a FIFO open could still block. appendLine doesn't surface the reason yet. The prompt text stays the existing WriteFailed message, so the dialog flow doesn't change.

The test's data column becomes a string naming the blocker: "directory", "/dev/null" (a symlink), and "fifo". /dev/null replaces /dev/full because it is the case that used to pass silently. For the FIFO, the test itself opens a non-blocking read end. If the writer's open ever waited for a reader, that end keeps the test from hanging and turns the problem into a plain failed assertion. A scope guard closes the descriptor. When no FIFO was made, that is close(-1), which is harmless. Cleanup tries QFile::remove and falls back to rmdir, so all three kinds are cleared. The test should still show the single-box-then-summary prompt order, LoggingActive staying true, and the next record creating a fresh file without a header.